Aborting the time clock card report while the cards are being typed into the Word document does not stop where the user pressed abort. The progress is counted before each employee row is handled, so the check runs one row late and probably lets one more card through. Abort should stop right after the card in progress and still hand over a document with the cards typed so far. It should show no message, drop the temporary tables, and put the Do Report button back in place of Abortar.

In `frmRep_504::runCards` the loop calls `run.step(processed)` at the top of each iteration, before `processed` is incremented and before the row is looked at. The progress value therefore trails the rows actually handled by one. If the abort is only noticed through that step call, it comes one row late, so after the user aborts the loop can still type another card, with a page break before it. Rows without a card hit `continue` after the step, so they move the progress on in the wrong order too.

I want to decide first whether this row gets a card, using `GetsCard` on the status and dates as now, type it if so, and then report `run.step(++processed)` for every row with or without a card. That way the bar means "rows done", and an abort raised while the bar moves takes effect before the next row. I will also check `ReportRun::abortRequested()` in the loop condition so the loop stops even if `step` does not report it. Moving the card typing into a local lambda keeps the loop body short. The loop ends at `DeliverWordDocument` either way, so a partial document is still handed over. I still need to confirm that aborting there shows no message and that the `#Temp_Emps` cleanup also runs on that path.

The test should set the abort flag from the progress bar's `valueChanged` as soon as the value passes 0. It should check that Abortar is visible and Do Report hidden while busy, and that no window pops up. It should check that exactly one document is handed over with only card "1" and no `<page>` break, that `#Temp_Emps` is gone, and that the buttons are swapped back.